When a mesh document's stored VertexCount or IndexCount is larger than its "Vertices" or "Indices" stream actually holds, the reader still sizes a buffer from the count. It replaces the mesh's existing buffer with it and then fails, or loops over data the file never had. A damaged key can turn a few bytes into a buffer of millions of entries. Such documents should be refused with an out-of-range error naming the count and what the stream holds, before any buffer is allocated or replaced. Counts that equal their streams must keep reading as before.

Today `ReadVertexStreams` creates a `TVertexBuffer` of `ACount` entries straight from the document and hands it to `ReplaceVertexBuffer`. Only then does it look at the data. In byte form it calls `CopyByteStream`, which only complains when the bytes are too many for the buffer, never too few. In value form it walks the per-stream arrays. A count far above what the stream carries therefore allocates the full buffer, throws away the mesh's old one, and leaves the new one mostly unfilled. The index side is built the same way for both the mesh and a vertex group, so I need to give it the same check. The path it shares still needs a look.

The cause is that the stored count is trusted to size the buffer. The fix is to work out how many elements the stream really holds and compare that with the count before anything is created. I'll put the comparison in one small helper. It throws `rtl::EArgumentOutOfRangeException` with the message "%s count %d exceeds the %d %s the stream holds", so the vertex and index readers report alike.

For byte form I'll parse the text first. Bytes divided by the element size gives the held count, and the unit is "elements". Only after that passes do I create and replace the buffer and copy the already-parsed bytes, so `CopyByteStream` now takes the bytes instead of the JSON value. A zero element size skips the check rather than dividing by zero. For value form the held count is the longest stream, each array's length rounded up by its width. Rounding up is deliberate: a trailing partial entry still counts, so it falls through to the array's own index error instead of being reported as a count mismatch. The non-object check for "Vertices" must also move ahead of the allocation.

I considered clamping the count to what the stream holds. That silently changes what the document says. I also considered keeping the allocation and checking afterwards, but then a bogus count of millions is still allocated and the old buffer is still lost. Checking before allocating avoids both. The existing comment about a failing stream leaving a partly filled buffer still holds for errors that happen after the check.

Edge cases the tests should pin down:
- A mangled "IndicesDataType" key makes the index array read as a byte stream holding 0 elements.
- Value-form indices fewer than the count.
- Byte-form indices one element short.
- Vertices where one stream is empty but positions cover one vertex.
- An empty "Vertices" object against a count of 1000000.
- A 13-byte vertex stream against a count of 2.

Each should raise with its exact message and leave `IndexSource()` null on a fresh mesh. For a vertex group, the index source should keep length 0. A counterpart test should show that counts equal to their streams still read. One case is two vertices where Color0 has two entries but positions have one. Another is 16-bit byte-form indices of exactly four bytes.

One existing test needs adjusting. `ByteStreamOneByteTooLongRaises` uses an empty vertex string with VertexCount 1. That would now fail on the vertex count before reaching the index overflow it means to test. I'll give it a full vertex of zero bytes so it still exercises the index error.